The fuzz harness that drives the upload engine over a scripted serial line runs slower per input than it should. Every input builds the whole test setup from scratch. That means a new recording host, a new scripted channel, a new upload engine with its image buffer, and a new wire checker with callback wrappers. It also rewrites the in-memory image file even when the bytes have not changed. Mutations mostly touch the device script, so most of this work repeats. I want each input to run without allocating and zeroing large blocks, so the fuzzer gets through more executions per second. Findings must stay the same.

Right now runEngine decodes the input into a local FuzzCase and builds a fresh RecordingHost and a ScriptedChannel over the script. It builds a WireCheck over the file and wires three std::function callbacks from the channel into the checker, then builds a protocol::Upload and runs it. writeImage truncates the memfd and pwrites the whole image every time. That is a lot of per-run setup. The engine probably owns a sizable image buffer, and constructing it each run means allocating and zeroing it. The file rewrite is wasted whenever only the script mutated, which is the usual case.

My plan is to keep one function-local static bundle holding the case, host, channel and upload engine, so the engine keeps its buffer across runs. The WireCheck goes in a std::optional and is re-emplaced per run, because it is built from the file and is cheap. Reuse only works if every piece of state is reset explicitly. On the host that means clearing lines and positions, setting gaugeMax back to 100 and gaugePos to 0, resetting the optional file, and zeroing confirmations. Then confirm and file are set from the case as before. I need to check that RecordingHost has no other members carrying state between runs. If it does, reuse would leak state from one input into the next and make crashes irreproducible.

The channel needs a reset(script, size) that puts it back to a fresh line: closed, at time 0, not flooding, position 0, flood seed, read count, slept time and read timeouts restored. It also needs a default constructor. I am replacing the std::function callbacks with a plain WireCheck pointer. That drops the type-erased call on every byte, and the checker gets an inline fast path for the common single-byte block write. The rest moves to a wroteAny that compares a multi-byte block with memcmp and only hunts for the differing offset on mismatch. nearEnd then tests the pointer instead of the imageEnd callback. The static FuzzCase also keeps its vectors' capacity, and I am adding a plain-pointer approach rather than hoisting lambdas so the channel stays trivially resettable.

For writeImage I will remember the last bytes written and return the same /proc/self/fd path when the new image is equal. A valid flag is cleared before a rewrite starts, so a failed truncate or pwrite never leaves a stale "same as before" claim. The fd < 0 check still comes first. The cancel and unreadable paths do not call writeImage, so the cache is left alone there.

A test should run the same inputs through the reused rig in varied orders and confirm each verdict matches a fresh run. It should cover an input after a declined or cancelled one, to prove host and channel state do not leak. It should also check that the memfd contents change when only the image differs, and that the block-mismatch message reports the same file offset as the byte-by-byte comparison did.